The main-window test fixture builds TMainForm with a long, order-dependent list of pointer arguments, where nullptr means "use the real adapter." The window constructor now expects one bundle of desktop ports. The fixture should build the window that way: keep its scripted fakes, and fall back to real adapters for everything it doesn't script.

Right now the fixture includes app/mainunit.h and calls TMainForm with options, then dialogs, nullptr in the third slot, clipboard, shell, random and an optional device. It leans on the window to pick real defaults for the nullptr slot and for a null device. The window now takes a MainFormPorts, so that call no longer compiles. I'll give the fixture a DesktopPorts member that owns the real Qt and curl adapters. I'll start from its ports() and overwrite dialogs, clipboard, shell and random with the fakes. The media device gets replaced only when the test passes one, so a null device still means the real one.

The member has to live in the fixture, not in a local, because the window keeps raw pointers into it. Declaring it before main means it is destroyed after the window. The include changes to ui/main/MainForm.h, plus program/DesktopPorts.h. Existing window tests should pass unchanged. What they need to pin down is that a test-supplied device still reaches the window and that, with none supplied, the real device is used.